Opening a table always reads the first record of the selected order straight away, even though most callers seek at once with Find or Locate and never look at that record. That read is wasted work on every open, and it matters more now that a shared table can be kept open between a Close and the next Open. Open should make the first record current without reading it until something actually needs it. Callers must see no difference: Eof, Bof, RecNo, Next, Prior, RecordCount, Find and Locate right after Open behave as if the record had been read.

Navigation here assumes Open has already placed the dataset on a record. First reads kRecFirst and calls ArrivedAtFirst. Next and Prior start by checking has_record_. RecNo is const and returns 0 when there is no record. Find gives up when record_count() is 0 or has_record_ is false. Locate saves the current RecNo(), and on failure either goes back to that record or drops to no record. Open is being changed to leave has_record_ false and eof_/bof_ true, with a pending flag saying the first record is still owed. So every entry point that reads position state has to deal with that flag. Otherwise a fresh dataset looks empty.

There are two kinds of entry point. Moves that set the position outright, namely First, Last and SetRecNo, only need to clear first_pending_ before they run. Reading the first record first would be wasted. Anything that depends on the current position has to settle it first: Next, Prior, RecNo, and Eof/Bof in the header. RecordCount settles too, so the handler is in the same state it would have had if Open had read the record. That means RecNo stops being const. Its callers, and anything that called it through a const dataset, probably need a look.

Settling everywhere would be the simplest approach, but it would throw away the gain, because the seek paths are the whole point. In Find, instead of reading the first record just to satisfy the has_record_ check, I treat the dataset as on a record whenever the table has any records and let the seek position itself. An empty table still returns false. If no record is visible in the order, the seek finds nothing anyway, so the outcome is the same. In Locate I note whether the flag was pending and skip RecNo() in that case, since calling it would settle. If the locate then fails, I set the flag again rather than leaving the dataset on no record. That matches what Open left behind: the first record is still current and simply unread.

Other code also has to respect the flag. SettleFirst lives next to ActiveHandler, which settles too so that outside users of the handler see the first record. Changing the index order clears the flag because selecting an order positions the dataset itself. Close and the failure path of Open reset it. I should also check any other accessor that reads has_record_ or the handler position directly.

Tests should pin down the following. Right after Open, Eof, Bof and RecNo report the first record as before. Next after Open lands on the second record and Prior sets bof. Find straight after Open succeeds on a match and returns false on an empty table. A failed Locate after Open leaves the first record current. First, Last and SetRecNo after Open go where they are told.